When a process writing a settings INI file dies or is killed partway through a write, a hidden temporary file is left beside the INI and never cleaned up. Over time these pile up in the settings folder. We need a way to clear out these leftovers from a folder. It must never delete a temporary that a write in progress, in this process or another, still needs.

WriteString never edits the INI in place. It encodes the whole document and hands it to fs::ReplaceFile, which writes a temporary beside the target and then renames it over the target. If the writer dies before the rename, the temporary stays. Its name is "." plus the INI's name plus "." plus six letters or digits. So a sweep first needs a strict test for that shape; nothing else in the folder may be touched. The name must start with "." and end in "." followed by six alphanumerics. What lies between must end in ".ini", compared case-insensitively, and must have at least one character before it. That rules out ordinary dotfiles and other short names. A test should pin names that pass and names that fail: a wrong suffix length, a non-alphanumeric character in the random part, a missing dot, or a bare ".ini".

The harder part is not racing a live writer. fs::RemoveUnlockedFile offers a per-file flock check. I would rather take the same two locks every writer of the folder takes: g_writeMutex in-process and the GFolderLock across processes. Then no write can be between creating its temporary and renaming it while I delete. GFolderLock is keyed by a file path, so I pass a placeholder name inside the folder. I add a trailing slash when missing and return 0 for an empty folder. Listing the files needs fs::ListFiles. I return a count, so a test can check that stale files go while the INI and unrelated files stay.